Some source files no longer match the project's formatting style: a few call arguments are wrapped differently, and some include lists are not sorted. Bring them back in line so the formatter reports no changes and later diffs stay free of layout noise. Behaviour must not change.

In CDevView, SelectItem and OnDuplicate each break a selection-model call right after the opening parenthesis. The first argument (index, or selection) then sits on its own line with the ClearAndSelect | Rows flags. The formatter wants the first argument kept on the call line, with the bitwise-or continued and indented under it. The test file drifted the same way. Two include pairs are out of alphabetical order: CChgDevIdDlg sits before CCellRangeDlg, and QAbstractItemModelTester before QAbstractButton. Some long lines there also go past the column limit, such as the findChildren loop and the GetSelectedItems expectation. Others are wrapped where the formatter would not wrap them, such as the SCellRange loop and the select call.

I am not changing any logic. I only re-wrap the code the way the formatter would, rather than hand-tuning it. The flags, the scrollTo call and every argument stay exactly as they are. Reordering the includes should be harmless if the headers don't depend on include order, but I should check that the build still passes. No new test is needed. The existing DevView and CellDialogs tests must still pass, and running the formatter again should give no changes.